The test sources no longer match the project's clang-format style. Several lines run past the width the formatter allows, and access specifiers sit at the wrong indent. The tests should be reformatted to the current style, with no change in behaviour, so that a format check comes back clean.

In this file, the only thing out of style is the `kRecorded` table near the top of the anonymous namespace. It lists nine message ids: WM_COMMAND, WM_INITMENU, WM_INITMENUPOPUP, WM_UNINITMENUPOPUP, WM_MENUSELECT, WM_ENTERMENULOOP, WM_EXITMENULOOP, WM_SYSCOMMAND and MPF_RELAYOUT. They sit in two long aligned rows, and the first row is wider than the formatter now accepts. I let clang-format re-lay the braced list into three aligned columns of three. I do not hand-wrap it, because a hand layout would just be rewritten on the next format run.

The order and the set of ids have to stay exactly the same. The test frame's recording presumably filters on this table, so dropping or reordering an entry could quietly change what gets logged. The neighbouring test files get the same treatment: indented access specifiers, wrapped long calls, and joined short bodies. The check is that the formatter reports nothing left to change, and that the bars and other tests still build and pass as before.